Checking who else holds a serial port means walking every process's descriptors. The port listing does this once per port, so a long list costs many full passes over /proc. The check should answer for many ports in a single pass, and the listing should stay quick.

Today other_port_holders takes one path. It stats the path, then walks every process in proc_root except our own. For each, it fstatats every descriptor and checks for either the device itself or a ptmx master whose fdinfo index matches the pty. A listing that asks about N ports pays for N full walks of /proc, and each walk opens every process's fd folder. That is probably why the listing is slow enough to matter.

I'll add an overload that takes a vector of paths and returns one list per path, in order. It stats each path once; a path that fails to stat gets an empty list. Character devices are sorted by rdev so a descriptor is looked up rather than compared with every port. The fdinfo read for a master only happens when at least one port is a pty. The single-path form should probably just delegate to the new one. The test should cover a free pty, a held pty, its target, a missing path and the peer, and check that each gets the right answer from one call.